Today the whole database schema lives in one central migration list inside the store layer. That means every feature area's tables have to be edited in a single shared place. Each area, such as documents, should own its schema steps. The application should assemble them into one ordered run. Two areas claiming the same version number, or a gap in the numbering, should stop startup instead of slipping through.

This test fixture currently includes "store/migrations.h" and calls store::migrate(db) with no steps. That works only because the store itself knows every table. Now each area returns its own list of store::Step values. The documents area, for example, starts at version 10 with orders and orders_goods. The application gathers these lists in "app/schema.h" via schemaSteps(), which merges them with store::inOrder. So migrate takes the steps as an argument, and the fixture's constructor has to pass schemaSteps().

The server entry point changes the same way, and so do the store tests. Those tests also swap latestSchemaVersion() for schemaSteps().back().version, and the partial migration now takes both the step list and kBeforeReKey. I'm keeping the store layer generic rather than having it include the area headers, so that store doesn't depend on the areas. The ordering check needs its own test. Overlapping areas, a skipped version, a list that doesn't start at 1, a duplicate within a list, and a version 0 should each throw logic_error. Interleaved lists should come out as 1 through 6, and the real schemaSteps() shouldn't throw.